The main window's feature panels are described in more than one place. The controls come from one list, each with a fixed pixel position. The service view keeps its own hand-written groups of control names, and its tab order is declared separately. The tests repeat which controls each panel's check box enables. These copies can drift apart, and adding or moving a control means editing all of them. The service view's groups, tab order, tooltips and layout should come from the single description of the panels, with positions managed by layouts rather than hard-coded coordinates.

Today `CreateControls` walks `PanelControls()`, and `Make` places each control at `row.place` inside a widget set to 1100×760. `controls_` is a flat vector of widgets. The service view declares its tab order through `ServiceViewControls()`. In its own file it lists three titled groups of control-name rows, each tied to an action. `RowOf` then has to search the control list by `objectName` to find a control's kind. The tests carry a fourteen-entry `kPanels` list of each box and what it enables. The same structure is written down three or four times, and nothing ties those copies together.

I want the description grouped into panels, each with a section, and `controls_` to keep each widget together with its panel and row. Then the service view can build one group per section, and `Describe` can take the row and panel directly instead of looking the control up by name. I could keep `kGroups` and add a check that it matches the table. That would still leave two lists to edit, so I drop it and derive everything from the table. A single `LayOut` fills a grid from a panel's lines. It serves both the hidden default layout and the service view's groups. Its optional `tabs` pointer chains focusable controls into the tab order, which replaces `ServiceViewControls()`. `Widget` maps a row back to its made control.

Once layouts own geometry, the fixed `setGeometry` calls go. A picture label must not stretch, because the bitmap load checks its size, so it gets a fixed size instead of `resize`. Numeric edits probably need a width fitted to their digits. `Section::Unread` has no title, so panels in it presumably stay out of the service view, and that needs a look where groups are built. The header needs forward declarations for `QGridLayout` and `Panel`.

Tests should derive their expectations from the table rather than a copied list. Each panel's check box should enable exactly its own controls. Each control should be of the class its kind implies. The service view should have one group per titled section, and the tab order should follow the table's order.